The multi-step test and the partial stroke test each build their results and vectors upload settings by hand. The two blocks are nearly identical, so delays and frame texts can drift apart between tests. I want one shared place to describe a results-then-vectors upload, with each test supplying only its frame types and progress texts.

Today MultiStepTest fills an SSegmentUploadSettings for results with View::kResultsFrameType, 2000 ms read and next-request delays, and fixed completed and frame texts. It then copies that into a vectors settings and overrides the frame type, progress text and frame text. PartialStrokeTest repeats the same sequence. Only the progress strings differ: "Results upload in progress" against "Upload in progress", and "Vectors upload in progress" against "Vector upload in progress". I keep each test's own strings as parameters, along with both frame types, so that neither test's wording changes.

I'll add a helper beside the CValveTestViewCore code that returns both settings in a small struct. Callers can then unpack it with a structured binding and move the members into test.buffers. The buffer sizes stay as they are, including the six-entry records buffer in the PST. A test should check that each test's settings match the old values: both frame types, the 2000 ms delays, the completed text and both frame texts.